A user without the vendor-price switch who opens the vendor workspace gets the Purchases, Payments and Payables pages with the amount columns hidden and the totals empty. These are the vendor's own running figures, not price detail. Every user of the workspace should see the amounts and the totals on those pages.

Today the VendorWorkspace constructor checks m_store->showsCosts(). When it is false, the constructor hides Cost_Net on Purchases, Cost on Payments and Cost_Left on Payables. The data layer probably also nulls the amount and the total, since the store tests expect null values when blnCostShowVendor is off. These pages are running balances with a vendor. They are not media or client price detail, so gating them on the price switch hides figures that people need to reconcile accounts. I will drop the hiding block in the workspace and stop the store from blanking amounts and totals. I am not adding a new exemption, because the columns should simply always show. The purchase editor's media and client price columns keep following their switches. The purchase order list's Cost_Net is another summary figure and should also show to every user.

In the test, I turn off blnCostShowVendor, switch to the Payments tab so the page loads, and check that there are 4 rows. Then I assert that Cost is not hidden and that rows 0 and 3 read 1200.5 and 1600.5.